Several places build the painter's input from a math line by copying its fields one by one, and the copies have drifted: some take the background colour or selection and others do not. I want one shared description of what painting a line reads, so these setups stay consistent.

In the Line case of this painter fixture, I fill a LinePaintInput by hand. It takes the part list, part count, cursief text, base font and fontColor from the MathLine, forces bkColor to white, and sets client to the image rectangle. The selection fields are never set, so they hold whatever the struct defaults to, probably an empty selection. Other test helpers repeat the same field copying with small differences, which is how they drift.

I will call the shared builder with the image rectangle instead. That builder also copies the line's bkColor and its DispSelStart and DispSelEnd. This fixture wants a white background and no selection, so I will override bkColor to white and set both selection ends to zero. That makes the no-selection case explicit rather than depending on defaults. Turning off eraseBackground before PaintLine stays as it is. The painted image for this case should come out the same as before.